When the strip shows a single big result number and a tooltip passes over one of its digits, the follower reads what is left (a 2 instead of 22) as a new spin. When the tooltip goes, the 22 comes back and is counted as another spin. Two phantom results land in the history. A single-number display needs to stop counting these as spins.

Today `settle` handles a one-number display (n == 1 and lastWidth_ == 1) by treating any number different from the last known one as a spin. It prepends that number to `known_`, trims it to `keptNumbers`, and clears `said_`. `see` already knows how many grabbed items did not make it into the reading. It drops that count, so `settle` cannot tell that something unreadable appeared or vanished beside the number. I will keep that count in a `beside_` member, set after a grab is readable. I also keep `lastBeside_`, taken when the past is first set and again each time a single-number spin is accepted.

A spin then becomes uncertain, with reason OutOfRange, when two things both hold. First, `beside_` differs from `lastBeside_`. Second, the decimal text of one number is contained in the other's, in either direction, because the tooltip can hide digits going and coming. I compare with `QString::contains` rather than arithmetic so that both 2 inside 22 and 22 holding 2 match. The uncertain strip carries the unreadable placeholders appended, so whatever reports it shows what was seen. Real repeats like 2→22 with nothing changing beside stay spins. The header comment describing single-number displays needs the new rule. Tests should pin down these cases: 22, then 2 with a tooltip, then 22 again records no spin; 22 to 2 with nothing beside counts; and unrelated numbers still count.